Setting a number format or a lock over whole columns of a large result table, for example 20000 rows, currently stores a separate entry for every cell. Such tables should accept column-wide formats and locks cheaply, without filling memory per row. Per-cell formats and locks must keep working, and a cell's own setting should override its column's.

Right now SetNumberFormat and SetLocked loop over every row and column in the range and call At(c, r). That creates a Cell in cells_, keyed by row * 1024 + col, for each position. With SetMaxRows(20000) and a format over a couple of columns, that is tens of thousands of map entries that carry no text. SpreadModel reads cell->decimals and cell->locked straight from Find(), so per-column state has nowhere to live today.

I'll keep per-column vectors colDecimals_ and colLocked_. When a range spans row 1 through rows_, the setters write those instead of touching cells. Cell.locked becomes an int whose -1 means "defer to the column", matching how decimals already uses -1. DecimalsAt and LockedAt resolve cell first, then column. FormatNumber takes the formatting out of SetValue. The model's alignment and flags must call these helpers. Tests should pin down column formatting on a far row, typing into a locked column being refused, and a single cell's format overriding its column's.